Loading and saving the nickname profile is fragile. If something other than a regular file sits at the profile path, such as a FIFO with no writer or a device, startup can hang, and an endlessly growing or huge file is read whole. Saving truncates the old file before writing, so a full disk or a crash can leave an empty or half-written nickname. On Linux there is also no profile location unless LOCALAPPDATA is set. Startup should never stall on a strange or oversized file, and a save should leave either the old nickname or the new one, never a fragment.

Today `fs_open` in read mode uses plain `O_RDONLY`. Opening a FIFO that has no writer therefore blocks inside `open` itself, before any caller can look at what it opened. `fs_read_to_end` then loops with `for (;;)` until `read` returns 0. A character device like `/dev/zero`, or a file that keeps growing, never ends, and memory grows without bound. The profile reader only limits its `reserve` to files under 1 MiB. It does not limit what it reads. On the write side, `write_profile_file` opens with `O_TRUNC` and writes. The old content is gone the moment the open succeeds, so any failure after that leaves a cut nickname.

For reading, I add `O_NONBLOCK` to the read-mode flags so that `open` returns at once whatever the path points to. I also add `fs_file_type`, which runs `fstat` on the open descriptor and reports Dir, File or Other. Checking the descriptor rather than the path avoids a gap where the path is swapped between the check and the open, and it follows symlinks naturally. `O_NONBLOCK` has no effect on regular files, which are the only kind the profile accepts. Other read-mode callers of `fs_open` still need a look, because a FIFO read through them could now fail with EAGAIN where it used to wait. `fs_read_to_end` takes a `max_bytes` limit and never asks `read` for more than is left. Because the loop can now end without reaching end of file, it needs an explicit `return std::nullopt` after it. The profile reads `kMaxFileBytes + 1` bytes so that it can tell "exactly at the limit" apart from "over the limit". Any other callers of `fs_read_to_end` have to be updated to pass a limit.

For writing, I reject the simpler fix of writing to the same file and calling `fsync`, because truncation still happens first. Instead, `fs_replace_file` writes the bytes to a fresh file beside the target and fsyncs it. It then closes it through a new `fs_close`, which reports close errors, since a late write error such as NFS quota shows up there. Last, it renames the new file over the target. The new file is created with `O_EXCL` under a name built from the pid and a counter, trying up to 100 names. This means a leftover from an earlier crash is never reused or written into. To make the rename itself survive a crash, it fsyncs the parent folder. A failure at that step is ignored, because the content is already whole on disk.

On any error, the file is closed and the new file is unlinked. `fs_close` goes through `FsFile::release`, so once the descriptor has been handed off, a second `fs_close` sees -1 and does nothing. No descriptor is closed twice, and the destructor has nothing left to close. The new file is created with mode 0666 minus the umask, so the old file's permissions are not carried over, which is acceptable for a nickname. If the parent from `fs_path_parent` is empty or absent, "." is fsynced instead.

Beyond this file, `profile_base_folder` falls back from LOCALAPPDATA to an absolute XDG_DATA_HOME, then to HOME/.local/share. The writer switches to `fs_replace_file`, and the header gets comments for the new calls and for `release`.

Tests should check that a FIFO at the profile path fails quickly with the fallback name, that a 64 KiB file is accepted and one byte more is rejected, and that a directory at the path is rejected. On the write side, a successful replace should leave no `.new-` files behind. A failed rename, for example when the target is a non-empty directory, should leave the target untouched and remove the new file. A pre-existing `.new-` name should be skipped, not overwritten.